Installing the Codex or Gemini notify hook should start from an empty config only when the config file really does not exist. Any other read failure must stop the install, because the file is replaced afterwards and its contents would be lost. Both installers should decide this the same way.

Right now `installCodexHook` and `installGeminiHook` each call `ReadFile` themselves. Each treats an error that `Is(Errc::kNotFound)` as "no file yet" and wraps any other error. The check is copied in two places, and it depends on how `ReadFile` classifies errno. A path whose parent component is a regular file fails with ENOTDIR, and that is probably not reported as not-found, so the install would fail when it could create the file. I'll move the decision into one `hook_internal` helper that returns the text, nullopt when the file is absent, or an error.

For the absence test, I'll `stat` the path after a failed read and accept only ENOENT or ENOTDIR. That works without knowing how `ReadFile` maps errno. If the path exists but cannot be read (a directory, or a permission problem), or `stat` fails for another reason, the original read error is returned. The two installers then become thin callers. Codex uses `value_or("")`, and Gemini parses only when a value is present.

Tests should pin down these cases:
- an existing file returns its text;
- an empty existing file returns an empty string, which is distinct from absent;
- a missing file returns nullopt;
- a path under a regular file returns nullopt;
- a directory at the path returns an error, and both installers then leave that path untouched.